Now that the app gives each device a persistent key, the walkie-talkie app tests would read and write the real user's device key and share one key among every app they start. Two apps in a test would then look like the same device. Each app started in these tests should keep its own device key, as separate real devices would, and the tests should never touch the user's configuration.

Right now the start helper in WalkieTalkieAppTest is static. It fills RunOptions with a unique name, virtual audio and the accept policy, and it gives no configuration location. The launcher now calls DeviceIdentity::loadOrCreate() and fails with "cannot load or store the device key" when that call fails. So every test app probably resolves to the same default config directory, which is the user's own. That lets tests overwrite a real key. It also gives every peer the same identifier, and discovery probably drops a peer whose identifier matches our own.

I'll make a fresh temporary root with mkdtemp in SetUp and remove it in TearDown, ignoring errors. Each started app gets its own subdirectory under that root through options.configDirectory, keyed by the name passed to start. That forces start to become a member function. As a fallback I'll also point QUR_WTALKIE_CONFIG_DIR at a "default" subdirectory, so any code that still reads the environment stays inside the temp root. TearDown unsets it. One edge case: two starts with the same base name would share a key, so tests should use distinct names. A test should check that two apps started together see each other as peers.